The code-page converter header does not follow the project's formatting style, and neither do several neighbouring source files. Class and struct braces sit on the declaring line, brace initializers have no inner spaces, and trailing comments are padded into columns. We want these files to look like the rest of the codebase, so that formatting churn stops showing up in real changes. Behaviour must not change.

In this header, CodePageConverter and the nested OverlayByte struct open their braces on the same line as the declaration. The m_toUnicode member uses `{}` with no space before it. The comments after m_fromUnicode and m_surrogateByte are padded with extra spaces so they line up. The other files touched alongside this one have the same patterns: packed brace initializers, tightly wrapped argument lists, and aligned comments. So this is one style pass across the text-conversion code. It is not a fix in one spot.

I'll apply the formatter's rules instead of editing by hand. Class and struct braces go on their own line, brace initializers get a space inside, and trailing comments get a single space before `//`. Everything stays textual: member types, defaults such as m_surrogateByte being '?', the 0x100 sentinel comment, and declaration order are all unchanged. A side effect in another file is that the long lookup tables break to one value per line. That is noisy but harmless. No test needs to pin anything down beyond the existing suites still building and passing.